Bar charts beside the results tables are wanted, so a teacher can see each pupil's and each problem kind's tally at a glance. Today a horizontal bar is always as long as its answers. For pupils that hides the share of right answers, because a pupil with few answers gets a stub. The pupils' chart should instead give every bar the full width, with the right part showing the share right. The kinds' chart keeps bars proportional to answers. Both charts must follow the tables when they are reloaded.

Today paintAcross works out one perAnswer, which is the room divided by mostAnswers(), and uses it for every bar. The right part is right × perAnswer and the wrong part is wrong() × perAnswer. So bars are sized by volume, and the bars list is fixed once the widget is built. To add a share mode I give the chart a Scale with Answers as the default, so existing charts keep their behaviour. In Share mode perAnswer is computed per bar as room divided by that bar's answers. I clamp the divisor with std::max(1, ...) so a pupil with no answers does not divide by zero; that bar simply draws empty. I also compute the wrong part as the rounded whole bar minus right, instead of rounding wrong() on its own. Otherwise truncating the two parts separately leaves a gap of a pixel or so, and in Share mode every bar would fall short of the room by a different amount. The whole bar then ends at answers × perAnswer in both modes.

The charts need setBars, which calls updateGeometry and update, and setScale, which calls update, so the wrapper that pairs a chart with a table can refresh it when the model changes. A test should check a Share bar filling the room, a bar with zero answers, and right plus wrong matching the total.